The menu test program has no way to act like a caller that ends the whole process from inside its menu callback. Real callers do this: they call choiceCleanup() to restore the terminal, sometimes more than once, and then exit. Tests therefore cannot check that an exit in the middle of a menu leaves a usable terminal, or that a repeated cleanup does no harm. The program should be able to end itself this way when asked, through an environment setting like its other knobs, and exit with the chosen value. The source should also follow the project's formatting style.

Today the callback in the test program counts its calls, can log each call, and sleeps for MENU_CALLBACK_DELAY_MS. It then returns 0 unless MENU_CALLBACK_RESULT is set, and it returns that value only on call number MENU_CALLBACK_CALL (default 1). Whatever the callback does, control always goes back into choice(), so the path where the caller never returns cannot be reached. The library keeps a flag from initMenu to destroyMenu so that an exit from anywhere can restore the terminal first. That is exactly the path a test should drive, and right now nothing drives it.

I'll add a MENU_CALLBACK_CLEANUP variable. I am keeping the environment-variable style because every other behaviour of the program is set that way, and tests already start it with custom environments. An extra command-line mode would split the interface. I'll restructure the callback so that a missing MENU_CALLBACK_RESULT and a call number that doesn't match both return 0 early. Then I read the result once. If cleanup is requested, the callback calls choiceCleanup() twice and then std::exit(result). The second call is deliberate: it should find the menu already left and do nothing. A caller with a cleanup in both an error path and an atexit path would hit the same situation.

Edge cases. The cleanup only fires on the matching call and only when MENU_CALLBACK_RESULT is set, so setting MENU_CALLBACK_CLEANUP alone changes nothing. The log line and the delay still happen before the exit, so a test can count the calls. A result of 0 still exits, with status 0. I'll also document the variable in the header comment, next to the others.

A test should run the menu, trigger the callback on a chosen call, and then check three things: the exit status equals the requested value, the curses screen is gone and the shell is back in normal mode, and nothing crashes or garbles the output when the second cleanup call runs. While I'm in this file I'm also putting it in the project's brace and spacing style (namespace brace on its own line, spaced braced initialisers, continuation indentation), matching the formatting pass being applied to the neighbouring sources.